When a file's text itself begins with the character U+FEFF, right after a byte-order mark or where a rewrite brings it to the front, the document loses that character or reads back differently after saving. Writing and re-reading should give identical bytes.

Parse strips one leading mark into FBom and decodes the rest with a stateless UTF-8 decoder. That decoder, as set up now, also drops an initial BOM, so for mark-mark-text the second mark, which is real text, silently disappears. I will have the decoder keep it as a character. That alone is not enough. ToBytes writes a mark only when FBom is set, so a body whose own bytes start with EF BB BF would be read back as a mark rather than text. Prefixing a mark whenever the body starts with one keeps the round trip stable.

The fuzzer's rule that a mark appears only at offset 0 no longer fits, because a mark may now legitimately be text. It should instead check that a leading mark in the input survives, and that a rewrite adds no marks after the first. The test should re-parse ToBytes output for a NUL followed by a mark, and for a doubled mark, and expect the same bytes. I still need to check how the line rules treat the NUL, probably by moving the mark to the front.